The CSV export of an archived download lists only the groups, plus a verdict column when a bonding limit is set. Inspections now name their test points and can be compared with the previous inspection of the same place, but none of that reaches the CSV. Anyone who opens the file in a spreadsheet cannot tell which row is which point or how it moved since last time. For downloads whose groups carry labels, the CSV should also carry the test point, its value in the previous inspection, and the change in percent. Each of these is left empty where there is nothing to show. Unlabelled downloads should export exactly as today.

Today `archived_csv` has two paths. With no limit, it hands the whole job to `csv_report` over the store built from the groups. With a limit, it builds its own header from `csv_header_fields()` plus `kVerdictHeading`, then writes one row per shown group with pass or fail appended. It prefixes the UTF-8 BOM. Labels and the previous inspection never enter. To add point columns I take a `PreviousValues` argument, defaulted to empty in the header so existing callers still compile. Callers that want the comparison will probably pass `archive.previous_values(id)`.

I don't want to duplicate the comparison logic, so I call `compare_with_previous(download, previous, limit, {})`. It already pairs each group with its label, its previous group and an optional change percent. I index the result by group number in a map so each row can look up its point. A labelled download now always takes the hand-built path: the shortcut to `csv_report` applies only when there is no limit and no labels. The verdict column and the point columns are then each optional and independent. For the previous value I want the exact text the milliohm column shows, not a second formatting rule. So I run `csv_group_fields` on the previous group and take its second field; I assume that is the milliohm column and should confirm it. The percent is written with one decimal. A group with no comparison entry, or a missing previous value or change, gets empty cells, so the column count stays the same on every row. The header needs a new `kCsvPointHeader` text holding three headings, and the declaration's comment should describe the three new columns.

Tests should pin down several things. An unlabelled download without a limit gives the same bytes as before. A labelled one gains three columns with and without a limit, and they sit after the verdict. The previous value matches the milliohm formatting. The percent is rounded to one decimal. Empty cells appear for unlabelled groups and for points with no earlier inspection.